The syntactic expression sources are algebra code, yet they sit under the parsing directory. The number base header also carries an odd project-prefixed name. Headers should live where their role suggests, so the layout reads naturally and parsing holds only the parser.

This power-aspect source implements the power chain's factories, derivative, integrals, expansion and simplification steps. It includes its own header and the shared expressions header from parsing, and it includes core/zovazadidu_base.hpp for the number base. None of that is parsing work. Only syntactic_parser.hpp really belongs under parsing, so that include stays where it is. I am moving the expression headers to algebra and renaming the base header to core/number_base.hpp. In this file the own-header include becomes algebra/syntactic_expressions_power.hpp. The shared header becomes algebra/syntactic_expressions.hpp, and the includes are re-sorted alphabetically. The code itself does not change.

Everything else that names these paths has to follow in the same step. That covers the sum, product, implicit, unary, calls and array aspects, the contexts header, the complex and fractions sources and the test files. I also need to check the build scripts and any include directories for old paths. The test that matters is a clean build with the existing expression tests passing unchanged.